A low-level cache-prefetch helper in the sample buffer class is currently part of its public interface, although it is only an internal detail of how appends get ready to write. Callers should see only the append-oriented hint, and the raw address-based helper should stop being part of the class's outward surface.

Right now prefetchForWrite sits in the public section, just after the code that updates m_lastTime and returns true, and just before prefetchAppend. It takes any quintptr and issues __builtin_prefetch with write intent on GCC or Clang; on other compilers it does nothing but Q_UNUSED. Being public lets outside code ask for arbitrary addresses to be prefetched. That exposes a mechanism, where the class means to offer only the hint of an upcoming append. I'll move the function unchanged into the private section, next to kLineBytes and the chunk helpers such as addChunk and end. That blank spot there is a natural home for it.

prefetchAppend is a member, so it can still call the private static. I still need to search the project for outside callers of prefetchForWrite and switch them to prefetchAppend. Since behaviour stays the same, a build that compiles cleanly is the main check, and existing append tests should still pass.